The expected-score chart and the chances chart each build the same turn axis (turns 0 to 12, 13 ticks, integer labels) with their own copy of the code, and then attach their value axis to every series. Any change to how turns are drawn has to be made twice and can drift. Both charts should share one way of being laid out against the turns.

Today expectedScoreChart creates a QValueAxis for turns with the coach texts' turn title, range 0 to 12, 13 ticks and "%d" labels. It adds that axis at the bottom and its points axis at the left, then loops over chart->series() to attach both axes. chancesChart does the same steps, with a chances axis in place of points. The value axes really differ in title, range and ticks. Apart from the value axes' "%d" labels, only the turn axis, the adding of the axes and the attach loop are the same in both. So I am pulling that shared part into a free function, againstTheTurns, in the expected-score chart's source. It takes the chart, the already-configured value axis and the texts. It only attaches series that exist when it is called, so callers must add every series first, as both already do. Ownership of the axes passes to the chart through addAxis, as before.

The function needs a declaration in expected_score_chart.h, and the chances chart has to include that header. A separate header would also work, but the function is small. Behaviour should not change. A test could check that each series in either chart is attached to exactly two axes, one bottom turn axis over 0 to 12 and the left value axis.